A download's body is kept whole in memory and is held to one fixed size limit, whatever it is being saved into. Large files therefore cost memory in proportion to their size, and a file on disk is refused at a limit that only makes sense for memory. Bodies should be written to their destination as they arrive. The size limit should come from the destination: memory keeps its bound, and a file is bounded only by its disk. A destination that cannot accept the body at all must fail the request with its own clear error, not with a network error.

The client can already Get into a stream, and the memory stream has a fixed bound. When a body goes past it, the request fails with the body-too-large message. The receiving-file work and the host run that compares a 1 MiB download with a 128 MiB one both expect the body to reach the disk as it arrives. That only works if the client asks the target stream how much it may hold. A global limit or a per-client setting would be the wrong place for this. The code already suggests a limit on the client object, but only the destination knows whether it is memory with a cap or a file whose only limit is free space. So the bound becomes a property of the stream: a virtual maximum size that the memory stream answers with its own figure and the file stream does not limit.

The client reads a body in three forms: a Content-Length body, a body that runs until the connection closes, and a chunked body. The bound has to hold in all three. Each form should be checked on both sides of it, so that no path keeps its own size check or forgets it. For the test I want a bound I can cross cheaply, so I subclass the memory stream and return 100. A 150-byte body against it must fail with kBodyTooLarge, and the stream must hold exactly 100 bytes. That pins down that writing stops at the bound and does not fail early or overshoot. The same three responses into a file stream must arrive whole, and reading back from position 0 must give the same bytes.

The file stream writes through a receiving file. For a named file, that file has at most a hidden temporary name until it is committed. The test never commits, so once the streams are gone the temporary directory should list nothing. That also checks that an abandoned download leaves no trace.

A file stream can also fail to open. I make that happen by pointing it into a subdirectory that does not exist. IsOpen is then false and OpenError is set. A 2xx Get with a 1000-byte body has to throw EStreamError carrying exactly that OpenError text. It must not become a socket or protocol error, because the network did nothing wrong. The response status comes first: a 404 is still reported as "404 Not Found" even though its body has nowhere to go. A 200 with Content-Length 0 needs no stream at all and must succeed.

The connection state should be pinned down too. In the stream-error and 404 cases the server holds the socket open, and the client is expected to still be Connected afterwards. In the empty-body case the server closes, and the client should no longer be connected. In every case the harness must record "end 0" exactly once, so the work unit is closed once whether the request failed or not. I disconnect between cases so each one starts fresh.

Other parts have to move with this. The stream base needs the size query. The file stream needs to be built on the receiving file and to report why it could not open. The response body reader needs to consult the target's bound rather than a constant, and needs to raise the stream's own error when the target is not usable. The caller that saves downloads probably needs a look as well, to write straight into a file stream rather than copying from memory afterwards.